Exporting the call log into a named pipe that another program reads breaks as soon as the export is larger than the pipe can hold. A day with many calls produces more than that, so the reader gets a cut list, or the export fails, even though the reader is working normally and just reads at its own pace. The reader should get exactly the bytes a plain file would get, with no message shown. The program must stay responsive meanwhile: calls are still offered and answered. A reader that stops taking data should still make the export fail, as should the program ending.

Right now a target that is neither a regular file nor a folder is opened without waiting and marked `direct_`. Each `write` passes the bytes straight to `WriteAll` on that descriptor. Once the pipe is full, the non-blocking write probably returns EAGAIN, `WriteAll` reports failure and `failed_` is set. After that, `commit` only closes the descriptor. So any export bigger than one pipe buffer fails unless the reader keeps up perfectly.

Switching the descriptor to blocking is not an option. A reader that stops would hold the caller forever, and on the user-interface thread that also freezes the calls' 100 ms timers. Waiting inside `write` is also wrong, because it would run events while the caller is still building the export from its data. So I keep the bytes in `kept_` while writing, and hand them on in one go at `commit`, after the caller is done. In `handOn` I write what the pipe takes. I retry on EINTR. I fail on a zero return or any error other than EAGAIN. On EAGAIN I poll for POLLOUT in 20 ms slices.

On the user-interface thread, each slice also runs `processEvents` while excluding user input, so the exporting window cannot change under the export. A `LoopEnd` hooks the wait into the program's end, and an ended wait counts as a failure. An idle timer restarts on every byte taken. When nothing is taken for `kStallMs` (5000, declared in the header), the export fails. Off the user-interface thread there are no events to run; the loop just polls.

There is some other cleanup. `commit` must close the descriptor even when the hand-on fails, and succeed only if both the hand-on and the close succeed. `cancel` must clear `kept_`. The header comment and the `write` comment need updating to describe this behaviour. The test should export a day of 1512 calls into a fifo that a thread reads slowly, with the file export larger than 64 KiB. It then checks that the pipe receives the same bytes as the file and that no message is shown.